Several sources, including the main window and its tests, no longer match the project's formatting rules. Includes are not in sorted order, and many statements are wrapped more narrowly than the line length now allows. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The main window file lists the form1 header before error_report. Several calls are split at an older, narrower width: the ReportError call in Opened, the prompts_.Warning call in PlayOpened, and the body of OpenAndPlay, which sits on three lines. The current formatter settings apparently allow longer lines and sort the includes, so a formatter run would rewrite all of these. That makes every real edit noisy. I will not hand-tune each spot. I will run the formatter over the affected files and accept its output. The goal is for the tool to produce no changes on a later run, not for the code to match my own sense of neat wrapping.

The include reorder is the one part to check. The formatter puts error_report before form1, so it apparently does not treat form1.h as this file's main header. Moving includes could expose a header that depended on something included before it. Each of these headers should compile on its own, but I probably need to confirm that with a full build. The same mechanical rewrap applies to the other files: a qWaitFor assertion in the session test, the FactsOf return in the scanner, the shuffle loop header in the play-list test, and several wait assertions in the main-window tests. Nothing changes semantically, so I need no new test. The existing suites should pass unchanged, and a formatter check over these files should report them clean.